Several mux pages (QAM16, mux channel 2, mux IP) each carry their own copy of the helpers that build program-tree widgets, convert program nodes into tree items and read the current selection as a tree path. The copies have already drifted apart: only the QAM16 copy disables drag-and-drop. That behaviour should live in one shared place so the pages and their tests use a single implementation.

Right now each page defines its own helpers: MakeItem converts GBK text to UTF-8 and stores node.data under Qt::UserRole, MakeTree hides the header and sets single selection, and Selection calls CMuxChannelView::PathOf on the first selected item. Cmuxchannel2 and Cmuxip also define ApplyExpansion and wire their logic trees' observers by hand, clearing them in the destructor and again in OnInitialUpdate. I'm pulling all of this into ProgramTreeMirror. It exposes static MakeTree, MakeItem, Selection and PathOf, plus an instance that owns Attach and Detach for the input and output logic trees. That gives each page one mirror object instead of bespoke observer bookkeeping, and Cmuxchannel2's destructor can become defaulted.

The QAM16 test file then includes program_tree_mirror.h in place of mux_channel_view.h, and it should reach the path through ProgramTreeMirror::PathOf. The test still has to pin the same behaviour: BeginEdit on a routed item's path yields ciField 0 and keeps the mask. I still need to check whether the shared MakeTree keeps QAM16's NoDragDrop setting and whether applying it to the other pages is acceptable.